The module has no way to report grouped harmonic values per scheduled window in the manner of the power-quality measurement standards: subgroups, interharmonic subgroups, groups, THDS and THDG. Users who need standards-style harmonic figures want them from the C++ class and the C API, with enable and highest-order settings, and with records collected in a queue.

The PowerModule class in this header forwards every setting and result to its impl. The existing harmonic tables in the general results are not what the standards ask for, and they should stay unchanged. I am adding four accessors for the enabled flag and the highest order. Both settings are rebuilding setters, like flicker, because the analysis is sized from them. I am also adding getIecHarmonics(maxCount), which takes records oldest first, and getIecHarmonicsWaiting. Using a take-and-count pair matches getTenSecondFrequencies and getTenSecondFrequenciesWaiting, so the C wrapper can answer maxCount 0 with the waiting count.

The implementation forwards to the scheduler's queue. The settings object also needs an iecHarmonics block, plus validation of the highest order in its setter. Tests should check three things. Records appear only for windows delivered while the analysis was enabled by the last rebuild. The queue drops its oldest records beyond its cap. Disabling the analysis clears the queue, but reset does not.